When a stream fails in the built-in player and I press "Open in …" to hand it to another player, the address is checked first. That check runs silently. Nothing in the error dialog shows it is happening, and there is no way to stop it. I can press the button again, or wait without knowing whether anything will open. While a hand-over for the current stream is being checked, the dialog should say so in place of the usual details. It should also offer a way to cancel in place of the "Open in …" button, so I stay in control of what gets launched.

Today the playback error dialog body shows the lead text and then a details line. That line reads "Checking…" when `session.address_look` is Running, or "Details: …" when the failure isn't a lost connection. Beside "Try again" and "Back" there is always a secondary "Open in <player>" button that yields `DialogChoice::OpenExternal`. The app side now keeps an optional `hand_over_check`, tagged with the session number it was started for, and adds a `CancelHandOver` player intent. The dialog needs to reflect that state, and at present it knows nothing about it.

I work out `handing_over` from whether `app.hand_over_check` exists and its `session` matches this session's number. That matters because a hand-over started from elsewhere, for another item, stores session 0 and must not take over this dialog. When it holds, the details line says "Checking the stream before opening it in <player>…". This takes priority over both the address-look "Checking…" text and the details. The `player-details` report state becomes "handing over" so tests can tell the three states apart. I compute the player word once and reuse it for both the message and the button label, so they can't drift apart.

For the button, I considered keeping "Open in …" enabled and letting a second press restart the check. The app already makes the latest request win. But a press would then look like it did nothing, so a "Cancel" button in the same place is clearer. It maps to a new `DialogChoice::CancelHandOver`, which `player_screen` turns into `player_intent::CancelHandOver`. The `mark_item("player-open-in")` stays on whichever button occupies that slot, so test automation keeps one handle for it. The notice with its own cancel also exists, and dismissing it cancels the same check. That leaves the dialog and the notice as two ways to the same end.

Tests should pin down the following. The details line says so and the report state reads "handing over" only while a check for this session runs. The slot shows "Cancel" then and "Open in …" otherwise. Clicking Cancel pushes `CancelHandOver`, after which the dialog goes back to its earlier text. A check for a different session leaves the dialog unchanged.